The header's website combo and the website list on the overview page do not reliably stay in step. The list holds only a limited number of websites, so choosing one through the combo that the list has left out leaves the two showing different websites. Both controls should always agree on the selected website: picking from either one should update the other, and a left-out website chosen in the combo should be brought into the list and selected there. The overview page should also show only while its page is selected, and hide when another page is chosen.

The hub test already covers the header bar and the page buttons: it checks the combo's current index, `m_nCurrentView` and which page button is checked. Nothing checks how the combo relates to the overview's website list, the `LimitToolBox` named `toolBoxWebsite` inside `m_pWebsiteView`. The overview page may not exist in every build, so any test that touches it has to be guarded, for example with `__has_include("WebsiteView.h")`, and skip cleanly when it is absent.

The root problem is the list's limited capacity. With twelve stored websites the list shows only ten, in combo order 0 through 9 to begin with. If the user picks website 11 in the combo, the list has no page for it. Its current page then either stays on something else or has no matching entry, and the two controls drift apart. A list page does map back to a website through `GetWebsiteIndex`, so going from list to combo is straightforward. Going from combo to list is the direction that needs new behaviour.

For a website that is not in the list, I want the oldest entry dropped from the front and the chosen website appended at the end and selected. So selecting 11 gives the order 1 through 9 followed by 11. I prefer this to rebuilding the list as a window around the selection, because it keeps the pages the user already has stable and only moves one entry. It also makes a website that was swapped out come back through the same path. From the state 1 through 9 and 11, choosing 0 in the combo drops 1 and appends 0. Choosing a website that is already in the list should only switch pages and leave the order alone. Choosing a list page must set the combo to that page's website, so after 11 then list page 0 both show website 1. The two updates feed each other, so the wiring must not loop or re-trigger the swap. It also has to keep respecting the existing case where the combo goes to -1 and nothing changes. The hub, the website view and the list probably all need adjusting, and I still need to look at how the list inserts and removes pages.

Separately, the overview should follow page switches. When the hub shows, `m_pWebsiteView` should be visible. After page button 3 it should be hidden. After page button 0 it should be visible again with `m_pSettingsView` hidden. I expect this to come from the same place that handles `m_nCurrentView`.

The tests should pin down several things after each sequence of steps: the combo's index, the website behind the list's current page, and the full order of websites in the list. Checking the order is what catches an implementation that selects correctly but rebuilds or reorders the list in some other way. A data-driven test with steps written as short strings, such as "c11 l0", covers five cases. These are a combo pick inside the list, a list pick, a left-out pick, a list pick after a swap, and a swapped-out website returning. A second test covers the visibility of the overview across page switches. Both tests use `MessageBoxWatcher` and `storeWebsites` like their neighbours, and the data-driven test gives the window a fixed size so the list has room to lay out its pages.